The CPT windows carry class names that do not match what they do. The window titled "Data of Cone Penetration Test" is still called TDlgInputMotion, a name that points to ground-motion input. The preview-and-import dialog for CPT files uses a second naming style, TDlgCptImport. Anyone reading the code or the tests has to map these names to the windows by hand. Both classes should be named after the CPT windows they are, in one consistent style. Behaviour, titles and public accessors must stay exactly as they are.

At present the CPT data window is declared as TDlgInputMotion, derives from TInputWindow, and has the window title "Data of Cone Penetration Test". The import dialog is TDlgCptImport, a QDialog titled "Import Cone Penetration Test" that reads a file, previews a chosen test and attaches it to the project. The motion name is misleading on a CPT screen. The TDlg prefix also differs from the "Window" naming that the test fixture, CptDataWindow, already uses.

This is a pure rename. I name the data window TCptDataWindow and the import dialog TCptImportWindow, and change nothing else. I leave the constructor signatures, accessors, signals and the owning/lifetime comments exactly as they are. I thought about leaving aliases under the old names. With two classes and a handful of users, it is simpler to update every reference: the headers and constructor definitions; every member-function qualifier; the pointer-to-member arguments in connect calls; the lambda in the data window that builds the import preview; the QSignalSpy on returnRequested; and the fixture's unique_ptr and make_unique. Qt's moc keys off the class name, so the Q_OBJECT classes get regenerated, but no string-based connections need touching here. I should still check the rest of the project, such as the main window or menu wiring, for other uses of the old names.

No new test is needed. The existing import-dialog tests should compile and pass against the new names once their class names are updated: previewing two tests, the unreadable-file message, the data window showing the imported record, and the offshore preview in both unit systems. The CptDataWindow fixture's tests, including refused entries, should behave as before. Passing them shows the rename kept behaviour intact.